The console has no way to show which Take Action commands an agent accepts. Anyone typing ACTION has to know the command words, their parameters and their form already. I want HELP ACTIONS (any case) to list the commands the product itself supplies, each with its parameters and an example, and to say plainly when the agent supplies none. HELP followed by anything other than ACTIONS should be rejected with a clear reason. The "unknown table" error should also point the user to TABLES, so a mistyped table name leads somewhere useful.

Today the HELP request shares its parse path with TABLES and SUBNODES. Any word after it fails with the generic "takes no arguments" error, and the session prints only the general request summary. Nothing in the console knows which commands the product's Take Action handler understands, so the user can only guess. That is the need: the product knows its own commands, and the console should pass that knowledge on as it is, not invent it.

I keep HELP as the verb and accept one optional keyword, ACTIONS, rather than adding a separate verb. It reads naturally and keeps the keyword table small. In the HELP case, ParseConsoleRequest reads the next word and sets request.helpActions when sameWord matches ACTIONS. Any other word, or a second word after ACTIONS, or a tokenising error after ACTIONS, yields "HELP takes no argument but ACTIONS". A bare HELP still parses, with helpActions false. The HELP entry in ConsoleKeywords gains "[ACTIONS]" in its syntax and a longer description, so the general help mentions the new form.

On the session side, the product hands over its list through ConsoleSession::SetActionHelp, and the framework state probably keeps it and returns it from actionHelp(). runHelpActions writes a title line that restates the ACTION syntax and notes that words ignore case. Each command then gets a line of two spaces, the word, and its parameters only when those are non-empty, so a command without parameters has no trailing blank. An indented "example:" line follows each command, and the list ends with "OK <n> commands". Every field goes through printable, because the text comes from the product. An empty list gives a single ERROR line, not an empty listing with OK. Each write before the last is checked so a closed client stops the output.

The unknown-table error in the query path should read "unknown table NOSUCH (TABLES lists them)". The place that builds that message still needs a look, because other expectations may compare against the old wording.

The tests should pin down parsing of "help actions" in lower case and of bare "HELP" (helpActions false), and both malformed forms, "HELP TABLES" and "HELP ACTIONS now", with their reason text. In the session, HELP ACTIONS before any list is set must give the ERROR line. After two commands are set, one with parameters and one without, the exact output lines must match. After FrameworkTest::Reset the ERROR must come back, which shows the reset also clears the action help so tests do not leak it into each other. The BadRequests expectation moves to the new unknown-table wording.